Changing a phone's backup password runs the idevicebackup2 program. Today the old and new passwords are handed to it as command-line arguments. While it waits for the phone, any local user who lists processes can read both passwords. The program should get them in a way that never shows in its arguments or its environment.

Every existing case must keep working: verifying a password, changing it, refusing a wrong old one, and turning encryption off and back on. The log must still hide the passwords. There should also be an end-to-end check against a phone that really answers.

Right now SetDeviceBackupPasswd runs the password program with `-u`, the UDID, `changepw`, and then the old and new passwords as the last two arguments. Standard input points at /dev/null. The stub-script tests elsewhere pin that exact argument list. While idevicebackup2 waits for the phone's backup service to answer, anyone can read both passwords from /proc/<pid>/cmdline. The log already masks them, but the process table does not.

The fix is to hand the passwords over on the program's standard input, one per line, and pass it a flag saying so. The stub-script tests change with it: they record stdin in braces with line ends as "|", and the log line becomes "changepw --stdin". I could instead pass the passwords through an environment variable, since that also keeps them off the command line. But /proc/<pid>/environ is just as easy for the same user to read, so I don't take that route. The new test checks the environment too, so neither place can carry a secret.

The stub tests only show what a shell script received. They don't show that the real program accepts the passwords this way and that the phone ends up with the right password. So I want a layer test that runs the real program against the simulated device. That means the simulator's backup service has to answer ChangePassword. It needs OldPassword to match a non-empty current password, or to be absent when the current one is empty. It answers ErrorCode 207 with "Wrong password" on a refusal. The device state gets a backupPassword field, guarded by its own mutex because service connections run on their own threads. There is an accessor so the test can read what the service stored. The out-of-process simulator needs the "BackupPassword" key and a "password UDID" command to match.

The watcher is a thread that sweeps every numeric entry under /proc every couple of milliseconds. It reads each cmdline and environ and records any secret it finds. Its results live in plain members written only by that thread. The test reads them after stop() joins it, so a flag that is atomic is enough. A watch that sees nothing proves nothing if the program finished between sweeps. So I count sightings of a cmdline containing "idevicebackup2" and require at least one. To keep the program alive across sweeps, the simulated service waits passwordAnswerDelayMs before answering. 300 ms is far longer than a 2 ms sweep interval, so every change should be seen.

The sequence covers the cases the phone distinguishes. First, a verify that sets the password to itself. Then a change to a second password. Then a wrong old password, which must fail and leave the stored password alone. Then encryption off with an empty new password, and back on with an empty old one. The empty-old case succeeding probably depends on the program leaving OldPassword out when it reads an empty line. That needs checking against how idevicebackup2 builds its options. Three distinct secrets are watched, including the wrong one, since a refused attempt must not show either.

Some edge cases need care. A process can exit mid-sweep; reading its files then just yields empty strings, which is harmless. Whether directory_iterator itself can throw when an entry disappears still needs a look. The test file gains includes for atomic, filesystem, fstream, iterator and vector. Finally the device is unplugged and stopped as in the neighbouring tests.